Saving a picture larger than 256 pixels on a side as an icon (.ico) or cursor (.cur) does not give a usable file. The icon directory can state at most 256 pixels a side, so the saved size cannot be described correctly. Other programs such as ImageMagick may then misread the file. Large pictures should instead be scaled down to fit within 256 × 256, keeping their proportions. The directory, the image header and outside readers should all agree on the new size. The picture being edited must stay as it is.

The icon and cursor writers probably write the picture at its own size today. The directory entry gives width and height one byte each, with 0 standing for 256. So a 466 × 600 picture cannot be stated there. Whatever lands in those bytes disagrees with the 40-byte image header that follows the 22 bytes of file header and single directory entry. Readers that trust the directory, or check the two against each other, then fail or show garbage.

There are other options. I could refuse to save with an error, but a user converting a photo to an icon would just be stuck. I could crop, but that loses content. I could stretch to exactly 256 × 256, but that distorts the picture. Scaling to fit in proportion is what a user expects. The longer side becomes 256 and the other side is scaled by the same factor and rounded to the nearest pixel. So 466 × 600 becomes 199 × 256 (198.8 rounds up), and 300 × 100 becomes 256 × 85.

The rounding needs a floor of one pixel. A 5000 × 3 strip would otherwise round its short side to 0, so it has to come out as 256 × 1. Pictures of 256 × 256 or smaller should pass through untouched. A 256 side is written as 0 in the directory byte.

The scaling must work on a copy. The buffer's own picture must not change, because the user may go on editing it or save it in another format at full size. Several other things must follow the scaled size. The header's height field holds twice the height, for the colour and mask planes. The byte size recorded in the directory entry must match the image data actually written, which for one image is the file size less 22. Cursors share the layout, so the same path should cover both. I still need to check whether a cursor's hotspot should be scaled along with the picture, and which existing resampling routine to reuse.

The test should cover both extensions for several cases: 466 × 600, 300 × 100, 256 × 256, and 5000 × 3. For each, it should read the directory bytes (treating 0 as 256), the header width and doubled height, and the recorded size. ImageMagick's identify should report the fitted size. To catch a scrambled row layout, the source picture is red on its left half and blue on its right. After converting back to PNG, the first pixel should be red and the last blue. Finally, after saving a large picture, the test confirms the buffer's picture still has its original width.